Printing a report of many pages freezes the whole window until the last page reaches the printer. There is no progress and no way to stop it, and a long run looks like a hang. If the user wants to stop, nothing short of killing the program ends it.

Printing should show which page it is on and offer Cancel. A cancelled print should not hand a half-finished document to the printer, and the caller should learn whether anything was printed. Exporting should use the same progress window as the rest of the application instead of a one-off dialog of its own.

Today `TFrameReport::PrintReport` opens a `QPainter` on the printer and copies the paper size from the page view into a `TDqPrint`. It then calls `FReport->PrintPages` for the whole range in one go on the UI thread. Every page's rows are read from the database and drawn in that single call, so the event loop does not turn until it returns. Export already moves its work off the UI thread, but through a private `RunWithProgress` template in this file. That template uses a window-modal `QProgressDialog`, a busy-wait loop with `processEvents` and sleeps, and a bare `std::thread`.

The slow part is the row reading, not the drawing. I want the reading on a worker thread, using a connection of its own through `report->OpenCopy()` and `PageTexts(page, rowsPerPage)`. The drawing stays on the UI thread, because a real printer's paint engine may not accept a painter driven from another thread. The shared progress form gives me a `Run` for the worker and an `OnUIThread` step that runs a closure on the UI thread and waits for it. Each page becomes two steps: read its texts on the worker, then draw them on the UI thread through `DrawPageTexts`. Before every page after the first, that UI step also calls `newPage`, and it throws if the printer refuses. I considered keeping `PrintPages` and running it whole on a worker, but that would put the painter on the wrong thread.

Because the event loop now turns during the print, `FReport` can be replaced by a count that finishes meanwhile. So the run captures the shared pointer once at the start and uses only that copy. `rowsPerPage` and `pageCount` are also worked out up front, so every page uses the same figures. Painter setup and teardown move into the print-job object, which raises the existing "The printer cannot start the report." message if it cannot begin. It is finished only after every page has been drawn.

On cancel, `OnUIThread` returns false and the loop stops. `Finish` is never called and `PrintReport` returns false, so the function now returns a `bool`. The header declaration and `ButtonPrintClick`, plus any other caller, need to follow that change. An error from the worker or from a UI step is rethrown before the cancel check, so a failure is never mistaken for a cancel. The progress label reads "page %1 of %2", and `Total` is the number of pages in the range, `ALast - AFirst + 1`. The printer mode is now set on the `TDqPrint` here, and the printable rect is worked out here, because the drawing calls receive the rect directly.

For export I drop the local template and call the shared progress helper with a caption and a label. Its cancel flag, `AProgress.Cancelled`, goes straight into `ExportCSV` and `ExportXLS`, and its returned exception pointer is rethrown here. The result is assigned inside the lambda. With the template and the local painter gone, the `QApplication`, `QPainter`, `QProgressDialog` and `<thread>` includes go too. The graph page's print path is being moved to the same pattern alongside this.

Tests should print a multi-page report to a PDF and check its page count with `pdfinfo`. A zero-interval timer should count event-loop ticks while the progress dialog exists, to prove the UI stays alive during the print. A second run should press Cancel on the first tick and expect `PrintReport` to return false. Export should keep producing the same notes and file contents through the shared helper.